The remote configuration source and the release API each declare their own options struct with the same three bounds: the connect/read timeout, the whole-request deadline, and the maximum body size. Each also fills in the same HTTP GET request from those bounds in its own way. The config source's options also carry the overrides, which have nothing to do with request limits. I want one shared description of these bounds and one way to build a bounded GET, so the two cannot drift apart.

Today `RemoteConfigSource::Options` holds timeout, deadline, max_size and the `RemoteConfigOverrides`. `ReleaseApi::Options` holds the same three bounds without overrides. The config source has a private `get` that copies the three fields into a `net::HttpRequest` and performs it. `ReleaseApi::fetch` does the same copying inline. If a fourth bound is ever added, both places have to be edited by hand. The overrides also sit oddly among the limits: the constructor initialises `overrides_` from `options_.overrides`, which only works because of member order.

I will define a plain struct next to `Repo` that holds the three bounds. It gets a const `request(url)` method that returns the filled-in GET. Both classes will take it by value and store it as `limits_`. Callers then call `session_.perform(limits_.request(url))`, so the private `get` goes away. Keeping `perform` at the call site is better than putting the session inside the limits object, because the limits stay pure data and are cheap to copy. The overrides become a separate constructor argument that is moved into `overrides_`. The local-file path still reads up to `limits_.max_size`. `GitHubDownloader` has to split its brace initialiser so it passes the overrides separately, and the release API's initialiser probably works as it is. The `ReleaseApi` header has to be able to see the new struct, which I should check. A test should confirm that requests from both classes still carry the configured timeout, deadline and body cap, and that URL and file overrides still take effect.